Replaying from a pipe doesn't work. `--read` with a named pipe, such as the output of `tcpdump -w -`, loses the start of a classic pcap stream, so libpcap never sees the file header. `-` isn't handled as standard input the way tcpdump and tshark handle it, and a pcapng stream arriving on stdin probably never reaches our own pcapng reader. I want `--read -` and `--read <fifo>` to replay pcap and pcapng captures exactly as a regular file would, delivering every packet. That makes live pipelines into the tool possible. The usage text should mention this.

`PcapFileSource::Create` opens `path_` and reads the first `kPcapngHead` bytes with `ReadFully`. If they look like pcapng, it passes the open descriptor and the head to `OpenPcapng`. Anything else drops that descriptor and calls `pcap_open_offline_with_tstamp_precision` on the path, which opens the file a second time. For a regular file the second open is harmless. For a FIFO, the bytes already consumed are gone: libpcap either waits for a new writer or starts partway into the stream, after the magic number. Standard input has no path to reopen. `open("-")` simply fails, so the format check never runs on stdin at all.

The fix is to keep working from the one descriptor that was opened. "-" becomes a duplicate of `STDIN_FILENO` via `fcntl(F_DUPFD_CLOEXEC)`. A dup rather than stdin itself lets the `UniqueFd` close its own copy without closing the process's stdin. For the pcap branch I hand libpcap a `FILE*` through `pcap_fopen_offline_with_tstamp_precision`. If `lseek` to 0 succeeds, the source is seekable, so a plain `fdopen` is enough. Otherwise the bytes I already read have to be put back in front of the rest. `ungetc` only promises one byte, and reopening is exactly what breaks. So I'll use `fopencookie` with a small cookie struct that owns the fd plus a copy of the head. Its read function serves the head first, then reads from the fd and retries on `EINTR`. Its close function takes ownership of the cookie into a `unique_ptr` and closes the fd. Keeping regular files on `fdopen` avoids the cookie layer in the common case.

Ownership needs care. `UniqueFd` needs a `Release()` that gives up the descriptor without closing it. I call it only after `fdopen` succeeds, and likewise release the cookie's `unique_ptr` only after `fopencookie` succeeds. Once libpcap accepts the stream, the pcap handle owns it. If libpcap refuses it, the stream is still mine, and I have to `fclose` it. `fclose` can change `errno`, so I save errno from the libpcap call and restore it afterwards. That way the existing `lastError_` line still reports the real cause.

There are several edge cases. `ReadFully` can return fewer than `kPcapngHead` bytes for a tiny file, or a negative value on error. I clamp it with `std::max(got, 0L)` and pass only that prefix on, so a short pipe still gets its few bytes replayed and libpcap produces its own "truncated" message. The cookie copies at most the size of its buffer. If no stream can be made at all, I fill `errorText` from `SystemError::FromErrno`, bounded by `strncat` to `PCAP_ERRBUF_SIZE - 1`. A path that can't be opened still goes to `pcap_open_offline_with_tstamp_precision`, so libpcap's error texts for missing or unreadable files stay as they are.

Besides this file, `UniqueFd` gets `Release()`. The `--read` usage text gets a line saying that "-" or a pipe is read as it comes, e.g. from `tcpdump -w -`. `OpenPcapng` already takes the descriptor and head, so the pcapng path should need no change, though it deserves a look to confirm it never reopens the path.

The test should create a real FIFO with `mkfifo` and feed it from a writer thread, once with a classic pcap file and once with pcapng built from the same sample datagrams. It then reads through the source and checks that the read ends with `kEnd` and that every datagram is delivered intact. For pcapng it also checks that comment-derived metadata survives, with `ownerPid` equal to 7. This pins down that the bytes used for format detection are not lost on a non-seekable source. The FIFO is removed between the two runs so each iteration starts clean.